The fake chatbox client's describe mode shows only what the user sees in settings. It says nothing about which chats the current client would list after moving an older file's chats and migrating them, or with which provider and model. Tests that check chat conversion cannot observe this, so `--describe` needs an option to print that too.

Today `--describe` loads the store with LoadStore, prints DescribeView of the held settings, and returns without locking or writing. The loader now keeps what the current client moves out of an older file in LoadedStore::browser, and runs the session migrations on it. Nothing prints that, though. A test that wants to confirm our flat-to-version-10 conversion matches what the client produces for chats has no output to compare against. I want this to stay opt-in, so the existing one-line output keeps its shape for callers that don't ask for chats. With `--chats` alongside `--describe`, I print a second line from DescribeChats(loaded.browser).

It goes only in the describe branch. That branch writes nothing, and CheckSandbox and the lock path stay as they are. The header comment needs to mention the extra line. DescribeChats shows "?" for a listed session that is missing, and an empty list when the browser store has no chat list. A test should run a version 6 or 7 file through `--describe --chats` and pin each chat's id with its provider/model after migration.